Every call checks the session by reading the user's standing from the database again, even when nothing has been written since the last read. Skip that read when the stored data cannot have changed, but still catch a disabled user, changed password or changed branches written by this server or another on the same database.

Today checkSession checks the session's expiry and then always calls userStanding. It reports a removed user and the other refusals, and rebuilds the caller with Caller::forBranches only when the branches differ from callerBranches. Most of those reads return exactly what the previous call saw. The skip is only valid if a cheap check proves nothing was written. On SQLite, PRAGMA data_version moves with other connections' commits, and sqliteRowsChanged counts this connection's own writes, so the pair covers both. On PostgreSQL, asking costs the same round trip as reading, so the backend gives no mark. I add changeMark to the backend interface instead of a per-backend branch in this function, and store the mark on the Session as standingReadAt.

The mark is taken before the read and saved only after every check passes. A refusal therefore never caches, and a write racing the read only forces another read. A null mark never matches, so PostgreSQL keeps reading every time. Expiry is still checked first. Tests should pin that an unchanged database skips the read, that a write from another connection or from this one forces it, and that a disabled user is still refused.